When the demo build writes a configuration, its operation journal records the device as if the COM number were a real serial port on the machine. It should name the simulated interface the write actually reached, so the journal tells the truth about where data went.

MakeProgramJournal builds the journal context with a lambda. For a report, it resolves the session's ComPortNumber through journal::DeviceOfCom using only the port catalog. In the demo, COM numbers are mapped through the port setup's comPorts table to simulated interfaces. That mapping is ignored here, so the journal names whatever real device the plain COM lookup lands on. I could special-case the demo at the journal level, but the port setup already carries the map the program opens ports through. It is better to resolve the device the same way the program does. I'll add a DeviceOfCom overload that takes the ComPortMap and resolves via comPorts.target, then passes shownPath to StableName. The lambda captures comPorts and uses this overload when a map is present. When there is none, it falls back to the catalog-only path. It also returns early when there is no report.

In the demo fixture, the written-configuration test should read the journal at JournalPath("zmt4824-demo") after writeConfiguration. It should check that there is at least one record and that the last record's device is "sim1", not a host device. That requires pulling in the journal headers. Whether StableName handles simulated paths cleanly probably still needs a look.